Exporting a local tour writes its tour album file into a folder with a fixed name in the shared temporary folder. That name could be made beforehand by someone else, and the folder and its album file are never cleaned up, so every export leaves files behind. Each export should get a fresh folder that only this user can read, preferably under the user's runtime folder, and it should disappear once the tour generator has read it. Also, choosing a skin that has no tour skin makes the generator fail only after all the work. The tour should use the default skin instead, and the user should be told.

Today `exportWorkFolder` builds `QDir::tempPath()` plus "/Orbworks". It creates that folder with mode 0700 when it does not exist and is not a symlink, and returns it if `isPrivateFolder` accepts it. Otherwise it falls back to `mkdtemp` on "Orbworks-XXXXXX". `exportLocalTour` stores the result in `m_workFolder`, writes the album there and starts Tourgen. Nothing ever deletes the folder, so album.orb outlives the export, and the next export reuses the same fixed folder. The skin also goes into `tourPaths` straight from `m_settings.skin`, even when that skin folder has no tour skin.

The fixed name is the root problem. Anyone can create something under it first, and the check-then-fallback path only limits the damage. I would rather drop the fixed name and call `mkdtemp` every time, with a pattern like "orbworks-export-XXXXXX". The base should be `$XDG_RUNTIME_DIR` when it is set and `isPrivateFolder` accepts it, and `QDir::tempPath()` otherwise. A fresh folder per export also means there is no shared state between exports to reason about.

Fresh folders pile up unless they are removed, so I need one helper, `removeWorkFolder`, that removes `m_workFolder` recursively when it is non-empty. I call it from `generatorEnded`, which covers both success and failure. I call it when `writeTourAlbum` fails and when `startGenerator` fails; in that case the "could not be started" message still follows and `exportLocalTour` still returns true. I also call it in the destructor after it waits for a running generator. Before a new export makes its folder, a generator that is still running may be reading the previous one, so I wait for it first and only then remove the old folder. `workFolder()` keeps returning the last path even after the folder is gone, and the header comment should say so.

For the skin, I use the `usable` out-parameter of `tourSkinFor` and pass the skin it returns to `tourPaths`. I show an information message only when the result is not usable, the setting is non-empty, and the returned skin differs from the setting. An empty setting therefore falls back silently, as it should.

The tests need updating. The loose-files test should check that the work folder starts with the temp path plus "/orbworks-export-" and no longer exists. The generator-failure test should expect the folder to be gone. The old symlink test goes away; in its place a test checks that folders are fresh and private. It should use the runtime folder when that folder is private and the temp folder when it is not, for example a runtime folder readable by others. Another test should give a skin folder with no tour skin and expect exactly one message containing "\"Empty\" has no tour skin", plus a generated tour that can be read back.